Documents edited with tracked changes sometimes show stray digits in the text. A change's date packed into 32 bits comes out as a minus sign and ten digits on some weekdays, such as Thursday and Friday. The reader stops partway through that number, so the last digit shows up as text. The same happens to any control word whose number is long. A number beyond 32 bits should take the nearest bound rather than some wrapped value, and no digit of it should ever appear as text. A `\u` beyond 16 bits should show nothing.

Today `readWord` starts a parameter at a minus sign or a digit. It takes that first character, then keeps taking digits only while fewer than ten characters have been read from where the number began. A revision date such as `\revdttm-1477743596` is eleven characters long, so the word ends after "-147774359" and the trailing "6" is emitted as text. An unsigned number of more than ten digits leaks the same way. `param` comes from `QByteArray::toInt` on the captured digits. For a ten-digit value past the int range that probably does not give anything sensible. `wideParam` holds the 64-bit value, and wherever that is later narrowed it would wrap instead of clamping. That wrapping is how `\fs4294967336` could end up as 40 half-points.

I will read the number the way a word processor does. I take the sign, then every digit, however many there are, so no digit can fall through into the text. I accumulate into a qint64 and cap it at 2^48 on each step. That bound is far beyond 32 bits and any file size, yet it can never overflow while being multiplied by ten. `wideParam` keeps that signed value, and `param` is the same value clamped to the int range with `qBound`. I prefer this to simply widening the digit limit, because any fixed limit still leaves a longer number leaking digits.

With `param` now possibly at INT_MAX or INT_MIN, the `\u` handler needs a look. Casting such a value to char16_t would show an arbitrary character. So I accept only -32768 through 65535, treat negatives as the 16-bit two's complement, and show nothing otherwise. Skipping the fallback characters still follows `uc`. Tests should pin down several cases. Dates with eleven-character parameters on `revdttm`, `crdate`, `prdate` and `revdttmdel` should leave no digits. Long numbers on `fs` and `cf` should clamp, and `\fs4294967336` should give the maximum point size rather than 40 half-points. `\u65536` and `\u-32769` should show nothing.